In the output-mode popup, each single-fragment twin shows exactly the same name as its full mode. Examples are 1047 against 289, both reading "VivoCube", and the squarebox and squirclebox variants. Users cannot tell the two items apart in the menu or in the mode listing. The menu should mark the twins as one-piece nets. The stored names that files and descriptors use must stay as they are.

Today the popup fills its items from GyrelleOutputModeName, which finds the mode's row in kOutputModeNames. The twins 1035–1041 and 1047–1049 store the same names as their earlier full modes, so the menu shows duplicates. I can't change those table names, because files, descriptors and the `--set Foky="name"` lookup depend on them. A name lookup for a twin's name has to keep resolving to the full mode.

So I'll add a separate display-only function, OutputModeMenuName. It checks a short list of twin overrides that append " (one piece)" and otherwise falls back to the stored name. Modes without a name, such as 1044, still give "". The popup's OutputItemName and the listing code both need to switch to it. In the listing, filtering should match the listed name as well as the stored one. The detail view should offer the quoted name only when looking that name up gives back this exact mode, because a twin's name selects its full mode. Tests should check three things. Each twin's menu name equals its stored name plus " (one piece)". 289 still reads "VivoCube". No two named modes share a menu name.